The past-test-scores screen, the per-lesson score listing and the test analysis screen each have their own copy of the 21-line page pause and of the "PRESS ANY KEY TO RETURN TO THE MAIN SCREEN" prompt. I want one shared behaviour so these screens cannot drift apart.

The past-scores file keeps a private PagePauses class plus ShowReturnPrompt, kReturnPrompt, kReturnPromptColumn (19) and kLinesPerPause (21) in its anonymous namespace. ListLessonScores keeps its own line counter and its own kLinesPerPause, and waits when the count reaches 21. ShowAnalysis hard-codes Locate(25, 19), shows the cursor and prints the prompt text inline. So the same rule is written three ways. I'll move PagePauses and ShowReturnPrompt into the shared screen helpers, next to ShowMenuChoiceLine, and declare them in this header. The constants become private to that source file, which now also needs the input header for WaitForKey.

ListLessonScores then returns early for records of other lessons and calls LinePrinted after each printed line. I keep the final WaitForKey when any record exists. ShowAnalysis calls ShowReturnPrompt. A test should check that LinePrinted returns false for the first 20 lines, waits and returns true on the 21st, and starts counting again from zero after that. It should also check that the prompt lands at row 25, column 19, with the cursor visible.